The window icon is made only as a fixed set of pre-drawn sizes. When the window system or a high-DPI screen asks for a size that is not in that set, it gets a scaled copy that looks blurry. The About dialog draws its logo by separate code. The logo should be drawn sharp at whatever size and pixel ratio is asked for, in every place it appears, and a test should confirm this.

Today the VelmaroApplication constructor loops over 16, 22, 24, 32, 48, 64, 128 and 256, renders logo.svg into a transparent QImage at each size, and adds each one to the QIcon. TFAbout has its own logoPixmap helper that renders the same SVG at LogoSide times the device pixel ratio. Any size outside the fixed list is a rescale. I plan to move all of this into one SvgIcon in widgets that renders on request, and to use it for both setWindowIcon and the About label. The GUI is a static library, so the application file has to register velmaro_app with Q_INIT_RESOURCE itself. Otherwise the ":/velmaro/logo.svg" path may resolve to nothing.

The test should read QGuiApplication::windowIcon(). It should check that the icon is not null. Then, for sizes 16, 48 and 256 at ratio 1, and for 81 at ratio 2 (the About case), it should check that the pixmap comes back exactly side times ratio, with no clamping to the nearest stored size. The centre pixel should be fully opaque, which proves the SVG was really drawn. The corner pixel (0,0) should be fully transparent, which proves the background was cleared.